Every triangle record is 136 bytes, and part of that is a bone number that only models use and a file-order number that only mesh file readers and writers use. Since a level holds one record per triangle, every level pays for these fields. The record should be 128 bytes with no padding gaps. Bones, OBJ export and UV mapping must keep working exactly as they do now.

Today MeshTriangle carries a uint16_t bone at offset 60, then two bytes of padding, then a uint32_t fileOrder at 64. That makes the record 136 bytes, so the SIMD writer stores eight 16-byte pieces plus a trailing 8-byte one. It also fills bone through SharedBone from a vertexBones array in TriangleSource. fileOrder has two users. The OBJ exporter sets it to t for every triangle just before writing, so it always equals t and the exporter can use t directly. The reader uses it to find a triangle's polygon in the sorted discontinuous UV list. I could squeeze bone into padding elsewhere, but dropping both fields is what makes the record exactly 128 bytes, and they belong to their owners anyway.

So the reader keeps its own per-triangle polygon list, indexed from firstTriangle_, and passes the polygon to MapBySurface. The model side gets an inline helper that works out a triangle's shared bone on demand, returning 0xFFFF for mixed bones. Any remaining readers of .bone still need a look and should switch to that helper. The writer loses vertexBones, its zero constant and the final 8-byte piece, and its offset asserts need updating. Tests should pin down the 128-byte size, OBJ text identical to before, UV coordinates landing on the right triangles when several layers are read, and the helper's answer for shared and mixed bones.